Several GUI test classes each carry their own private copy of the same helper. The helper writes an end marker through the host connection, waits for the simulated device to receive it, returns whatever commands arrived before the marker, and clears the capture. The copies differ only in name (arrived or takeSent) and in where the marker constant lives. Because of the duplication, a fix or a change of behaviour has to be made in every file, and new tests tend to copy it again. The aim is a single shared way, reached through the main-window test fixture, to ask what the device was sent since the last check. The tests should keep asserting exactly what they assert today.

At present this typed-fields test defines a file-level kMarker equal to "<#END>" and a private arrived() method. That method calls CBaseHost::instance()->writeBytes(kMarker) and waits on fixture.device->waitForReceived. If the marker never shows up, it returns the text "marker never arrived". Otherwise it reads fixture.device->commandsBefore(kMarker), calls clearReceived(), and then returns what it read. The input-map drag test, the drop-notice test, the naming test and the return-key test each hold a near-identical copy, some named takeSent and some arrived. The marker idea is sound because a write made now reaches the device after everything sent before it. The problem is only that the code is written out in many places.

The obvious home for it is MainWindowFixture, which every one of these tests already owns as fixture or f and which already exposes device. I would add a public takeSent() there with the same body: the same marker, the same failure string and the same clearing. Every call site then turns into fixture.takeSent() or f.takeSent(). I am choosing takeSent over arrived because it says the capture is consumed. I am not making a free helper that takes the fixture, because a method on the fixture is shorter to call and keeps the marker private to one place. The drag test's comment says the helper leaves out heartbeats, and that presumably comes from commandsBefore, not from the helper. I still need to check that commandsBefore filters heartbeats in the same way for every caller, since the shared version has to keep doing that.

Edge cases stay the same as today. When the marker times out, the returned string still makes any QCOMPARE fail in a readable way. Calls made only to drain output, such as the bare fixture.takeSent() after a dialog opens or after caption->setText, rely on the clearing so that later comparisons see only new bytes. One of the other tests defines its marker as a class member used by its quiet-step condition, not as a local constant. That member has to stay there, or that condition must be changed to use the fixture, so removing the local helper does not break it.

Beyond this file, each of the other test classes loses its private helper. Any file-level kMarker that nothing else uses goes too. Every call, including the one in init that clears the link-up traffic, switches to the fixture. The includes for CBaseHost may no longer be needed in the tests, but they are harmless if left in.

Verification is the existing assertions passing unchanged. Typing keystroke by keystroke sends nothing. Leaving the logic field sends "<#LOGICVIR1,7,3>" exactly once, and refocusing without editing sends nothing. Return on an emptied caption sends nothing. The drag test still sees "<#MAP1,3,2><#TitleUpdate1>", and the return-key test still sees "<#CharPos12,34><#CharPos12,34>". If the shared method forgot to clear the capture, those exact-match comparisons would catch it.